Small triangles can come out with slightly different depths depending on how they are split across row bands, threads or clip rectangles. Today the choice between the pixel-by-pixel fill and the edge-walk fill is made per clipped piece. The two paths may disagree in the last bit of depth, so redraws and parallel renders are not reproducible. Each triangle should always be filled the same way.

Right now both fillRows and SmallTriangles::fill decide whether to use the pixel-by-pixel path by looking at the box after clipping. fillRows checks box width and height against kSmallBox (4) after intersecting with the context clip, narrowing to the band's rows and applying ctx.limit. SmallTriangles checks the box after intersecting with ctx_->clip. So a large triangle cut into a thin band can take the small path in one band and the edge walk in another. Because the two fills can differ in the last bit of depth, the result depends on the banding and the thread count. I will base the decision on snapped.centres, the whole triangle's centre box before any clipping. I will also switch from a per-side limit to an area limit of 25 pixels.

setupTriangle will compute the decision once, before its early return on an empty box, and store it in TriangleSetup. fillRows then reads that stored value instead of looking at the box. SmallTriangles::fill will return false before it clips, so the clip can no longer flip the result. An empty centres box counts as pixel-by-pixel, since it draws nothing either way. The comments that mention kSmallBox need updating. A test should render a triangle just above and just below the area limit with different band splits and clip rectangles, and check that the depths are identical bit for bit.